The command-line tool has no way to delete attendance data for a period, take a safety copy of the databases, or restore one. Today these things can only be done interactively, or by hand on the database files. I want three batch commands: `cancella`, `copia` and `ripristina`.

`cancella` deletes punches, work-plan days or whole employees over a date range, optionally for chosen employees. Without `--conferma` it must only report what it would delete. `copia --out` saves a copy to a folder. `ripristina COPIA` restores a copy, and only with `--conferma`. Exit codes must tell argument mistakes apart from failures.

The command table now lists print, notes, employee import, `migra` and similar commands. Each one maps options and positional arguments onto a `Comando` member. The members share a pattern. They parse the period through `periodo`, open the databases through `apri` with `ModoCreazione::Mai`, and catch `ErroreDb` to report it. They return `kOk`, `kArgomenti` or `kErrore`. Deletion, copy and restore logic probably lives, or is being written, in separate units, `CancellaDati` and `CopiaSicurezza`. The command line just has no entry points to them, so I am adding three members and three table rows rather than new machinery.

For `cancella` I take `--dal`, `--al` and `--tipo` as required options. `--dip` is repeatable, and `--conferma` is a switch. The text of `--tipo` goes through `CancellaDati::TipoDaTesto`. An unknown value is an argument error (exit 2) raised before the database is opened, so `--tipo tutto` fails cheaply even with `--conferma`. Without `--conferma` I call `Prevedi`, print `ErrCancellaSenzaConferma`, print the count, and return `kArgomenti`. Deleting is irreversible, so a bare invocation should be a refusal that still tells the user what it would touch, not a silent dry run that returns 0. With confirmation I run `Esegui` with a stderr progress bar and print what was actually deleted. If `idErrore` is set, I report `ErrCancellazioneInterrotta` with the employee and the engine's reason, and return `kErrore`. The count printing is shared in `stampaConteggio`. The employee line reads "deleted" for a complete deletion and "treated" otherwise. The days line reads "zeroed" when only punches go and "deleted" otherwise, because removing punches resets days rather than dropping them.

`copia` opens the databases normally and calls `CopiaSicurezza::Salva`. A `Migrazione::Errore` carrying `ErrCartellaCopia` means the user pointed `--out` at a folder that already holds files. That is their mistake, so it maps to `kArgomenti`, and any other copy error maps to `kErrore`. An `ErroreDb` here is reported as `ErrCopia` with the engine's text. It is not the generic database error, because the user's intent was a copy. On success I print the absolute native path of the folder.

`ripristina` is the delicate one. The restore replaces every row, and the engine side refuses while anyone holds the databases open. `Database::inUsoDaAltri` probes SQLite with an exclusive lock and PostgreSQL through `pg_stat_activity`. If I called `apri`, my own connection would make it refuse, so I only read the configuration with `LeggiConfigurazione` and never open a connection. That means catching `ErroreAvvio` too. An invalid ini is an argument problem, and other start-up failures are errors. The `--conferma` check comes before anything is read. After a restore I print the source folder and the tables and rows copied from the returned `Migrazione::Esito`.

The error and label numbers (`ErrCancellaSenzaConferma`, `EtCancellazione`, `EtCopiaSalvata` and the others) are being added to the messages enum. Their texts need to exist in every language file. The help output should probably list the new commands; I still need to check whether `aiutoInItaliano` expects a fixed list.

Tests should pin several things. An unknown `--tipo` exits 2 even with `--conferma`. A `piano` deletion over five days for one employee without `--conferma` exits 2 and mentions `--conferma` on stderr. It prints a punch count equal to what is in the database and five plan days, and it leaves the rows untouched. The same call with `--conferma` exits 0 and reports the same count. Afterwards it leaves no punches or `PianoSomma` rows for that employee in range, while another employee's days remain.